Jumping to a record far into a large table is slow. Setting RecNo to a distant record reads the window by skipping every row before it, which gets slower the deeper the jump goes. It also goes wrong when rows change under the open data set: if a row before the target is deleted after opening, every later record shifts and a jump lands on the wrong row. Jumps on keyed tables should cost about the same wherever the record is. They should also stay on the right rows when earlier rows have since been removed.

Today ReadByQuery has two ways to read a window. When it continues from the window it already holds, it uses WindowSelect(db, true) with the last row's key bound through BindKeyOf, so it reads on by key. Every other read, including any RecNo jump, runs WindowSelect(db, false) at offset Index. With TSqlPaging::Scan it also skips Index rows on the client. So the cost grows with the index, and the position depends on how many rows come before the target now, not on how many there were when the set was counted.

My plan is to sample keys at the points where the count is taken, in Open and in Refresh right after CountRows. I take every n-th key in key order, with the spacing set to four windows. A jump then finds the nearest sample at or before it and reads on from that key with a small offset, Index minus the first index after the sample. That offset is always less than the spacing. The sample for index j*spacing + k is the key of record j * spacing - 1, so the slot is Index / spacing - 1. Indexes below the first spacing, or past the last sample, fall back to the plain OFFSET read, which is fine because they are near the start or there is nothing better. I could instead remember the keys of windows as they are read, since BindKeyOf already reads them. But that only helps with places already visited, and the first deep jump is the case that matters.

To get the samples in one statement I wrap the source in ROW_NUMBER() OVER (ORDER BY keys) and keep rows whose number is a multiple of the spacing. This needs window functions, so the capabilities need a flag for it. I would set it for SQLite, PostgreSQL and MySQL/MariaDB, which all have them in the versions Debian 12 ships. Without the flag, or without key names, I take no samples. If the query is refused, or an error turns up while reading the rows, I clear the samples. Jumps then just use OFFSET again, so a refused query costs speed but not correctness.

Binding a sampled key has to follow the same spelled-out comparison order as BindKeyOf: a; a, b; a, b, c. I'll split that loop into a BindKey taking a QVariantList. BindKeyOf then only gathers the row's key values and hands them over, so the two paths can't drift apart. Under Scan paging the client-side skip becomes Index minus that first index rather than Index. The samples reflect the table at count time, which fits, because the record count is from that same moment.

A test should use the composite-key table, so the multi-column binding is exercised. It should reopen the set, delete a row that sorts before the first sample, then jump to several records beyond that sample, going forward and back. Each must show the same region/num as the walk taken before the delete. With OFFSET they would all be off by one, so the test shows that jumps read on from sampled keys.